Sounds and music on the SDL2_mixer backend all play at full level. Each sound and music module has its own level in the mix, given in hundredths of a decibel, and nothing applies it today. The mix should honour those levels so quiet effects stay quiet.

Right now a voice's channel volume comes from the near side of its stereo gain, computed by StereoGains from volume_ and pan_. The channel panning then carries only the extra loss on the far side. The sound's own level in the mix never reaches the device, because the ISoundDevice::CreateVoice signature has nowhere to put it. I'm adding a mixLevel argument (hundredths of a decibel, -10000 .. 0) to CreateVoice and storing it in Source, so duplicates made from that Source keep it too.

Two things now need the mixer's scaling: the fixed mix level and the per-play volume and pan. My plan is to give each one its own control instead of multiplying them together into one volume. Mix_Volume takes the mix level through MixerVolume, and Mix_SetPanning takes the full left/right gains directly. That means no more dividing by near.

IMusicPlayer::SongPlay gets the same level argument, so the music player changes as well. The fakes have to record mixLevel for both. Tests should check that the level passes through CreateVoice, is carried into duplicates, and reaches SongPlay.